In a program that links the class library, the scene's picture controls have no way to reach a color picker or a file-open dialog. Nor can they take an action's image from the action list it belongs to, the way a button bound to an action normally shows its glyph. The startup that wires the scene controls to the class library should supply these too. It should use the library's own common dialogs, so that tests can answer those dialogs rather than show them. The brush dialog can stay unwired for now.

Today the startup object connects the scene controls to the class library in several places. It sets the timer source, the form bridge and the menu popup entry, then registers the scene control classes and the non-SG layout. Nothing is connected for the picture controls' color dialog, open dialog or action images, so those controls have nothing to call into. The scene side presumably declares setter entries for these in scenectrls/sg_dialogs.h. What is missing is a class-library implementation registered at startup.

I am routing through classlib::TColorDialog and TOpenDialog rather than calling ChooseColorW or GetOpenFileNameW myself. That matters because TCommonDialog::Execute now goes through a replaceable entry, SetCommonDialogFunc, and ShowSystemDialog is the real system dialog. Tests can then answer the picture controls' dialogs by swapping that one entry, without needing a second hook on the scene side. Each dialog is created with New and released with Free. I wrap the body in a try/catch that frees and rethrows so that an exception from Execute does not leak the dialog. For color, I mask the incoming value to the low 24 bits before handing it to TColor. On confirm, I pass the result through ColorToRGB so that a system color constant comes back as plain RGB.

The open dialog expects description|pattern pairs. The image filter probably reports a bare pattern list, so when the filter has no '|' I pair it with itself and let it act as its own description. Otherwise I pass it through unchanged. I include ofFileMustExist, and the file name is written only on confirm. For the action image, the component has to be a TCustomAction with an ActionList that has an Images list. The ImageIndex has to satisfy index >= 0 and index < sgImageListCount. If any of that fails I return nullptr. If it passes, I report the image list's Width as the size and return sgImageListItem.

Tests should pin the following. With a stub common-dialog entry, a confirmed color comes back as RGB and a cancel leaves the value untouched. A bare-pattern filter reaches the dialog as "pattern|pattern" and a paired filter stays unchanged. Cancelling leaves the file name alone. An action with no list, no images or an out-of-range index gives no image. A valid index gives the list's item at the list's width. The drop-data test helper is moving into a shared header so that more tests can reuse it.